The chord search in the calculations window runs on a single thread, so large searches (many notes, six strings) take far longer than they need to on a multi-core machine. The search should use several threads, by default one per core, and the user should be able to pick the number from the result list's context menu under "Search threads". The choice should survive a restart, and a stored value that is out of range should fall back to the default. Whatever the number, the listed rows and their order must match a one-thread search exactly.

Right now the job that `ChordResultPage` hands to its `CalcRunner` is a lambda that loops on `run->Next(fingering)` until the run is exhausted. It discards each fingering, because the run fills its shared result list as it goes. That loop is the only place the page drives the search, so every chord search in the window runs on one worker thread. The parallel search itself lives in the theory layer, where `ChordRun::RunToEnd(threads)` falls back to the plain `Next` loop for one thread and otherwise hands off to `RunChordSearchInPieces`. So on this page I only need to choose a thread count and pass it along.

I'll keep `searchThreads_` on the page and initialise it from `theory::DefaultSearchThreads()`. The job lambda captures it by value, so a running search never reads a member that the GUI thread might be changing. That also gives the rule that a change takes effect from the next "go". Reading the member live from inside the worker would be a data race for no benefit. `SetSearchThreads` clamps to at least 1, because zero or negative counts make no sense.

The menu is a submenu of the existing context menu, with one checkable item per count in a `QActionGroup` so only one item stays checked. It runs from 1 up to the core count, or up to the current value when that is higher, so a larger stored or set value still shows as checked. I rebuild the menu from `FillThreadsMenu` rather than flipping checks in place, because the number of items can change. That creates a hazard: if an item's `triggered` handler rebuilds the menu at once, the sending action is deleted while its signal is still being delivered. So the handler defers `SetSearchThreads` with a zero-delay `QTimer::singleShot` on the page.

Saving and restoring the count across restarts probably belongs to the calculations window, which owns the settings store; the key looks like `CalcWindow\SearchThreads`. I still need to check how that is wired, and that out-of-range values read back as the default. The page header needs the new accessors and the menu getter so tests and the window can reach them.

The test should check several things: the submenu's title and that it sits in the context menu, one item per core with the last one checked by default, and that triggering the first item gives 1 after events are processed. Setting 3 should widen the menu to `max(cores, 3)`. Most importantly, a six-note search with three threads must produce exactly the rows of a standalone single-thread `ChordSearch`, in the same order. It should also confirm that 3 survives a restart and that a stored 0 comes back as the core count.